The `box` command family in the CLI is a stub: every subcommand fails with "This command is not available yet". Users need to list their boxes (grouped, or only the online ones), look a box up by its number, register a new box with an alias, password and optional group, rename or delete a box, read its details, and set its memo. The API layer should expose the request paths and JSON bodies for these calls in one place, so that the command handlers do not build URLs or JSON by hand. A box number typed by the user must reach the server correctly encoded.

Right now the box API file only knows how to read and write the response records (BoxReg, BoxGroupList, BoxInfo) through their record specs. It has nothing on the request side, and run_box_command just returns a failure. To build the handlers I need each endpoint's path and each request body. I'd rather keep those next to the record specs than scatter fmt::format calls through the CLI code. The dmon API file is getting the same treatment, so the pattern will be consistent.

For registering a box I'm adding an AddBoxRequest struct, described by its own field spec, with alias, boxNo, boxPassword, groupId and groupName. The header comment says the members go out in that order and absent ones are left out. Probably json::request_body handles the optional group_id and group_name that way, but I should confirm it omits them rather than writing null. Rename and memo carry only one field each, so I'm not defining a struct for them. I'm building a json::Object and passing it to json_body, which comes from api/client.h. That means this file now includes the client header, plus http/form.h for percent encoding.

Paths that take an ID are plain integer formatting. The box number in the by-number lookup is user input and could contain slashes or other reserved characters, so it goes through http::percent_encode_component. The paths that don't change, the grouped list and add, stay as constants in the header. Tests should check each path string exactly, including an encoded box number. They should also check that the add body keeps member order and drops missing group fields, and that the alias and memo bodies escape quotes and non-ASCII text properly.